Only injury items start with their flags set to "False" when added. New items of other kinds, and staff records made by Edit > Add staff, leave their flags zero-filled. Every new item and every added staff record should start with every flag "False", whatever its kind.

Today the editor gives every new item its id, its owner, a "False" marked-for-deletion flag and, for grid kinds, the update stamp. Beyond that, each kind relies on its own start_new_item overload, or starts zero-filled if it has none. Only the qor_staff_injury overload sets flags: it sets PermanentInjury, FuturePermanentInjury and DoesNotTrain to no. Every other kind's flags stay zero-filled, and zero is probably not the "False" value, or the injury overload would not be needed. make_new_staff behaves the same way for Add staff. Adding more per-kind overloads would just repeat the same list by hand. I would rather have the editor set every flag to "False" for every kind, and have make_new_staff call set_every_flag_false on the record bytes with staff_fields().

With that in place the injury overload is redundant, so I drop both its declaration and its definition. The header comment has to say that "False" flags come from the editor for all kinds, and that kinds without an overload are zero-filled only otherwise. The marked-for-deletion flag stays "False" whatever the kind's own values are. The generic editor path itself still needs a look, to confirm it covers every kind. For tests, a staff_as_added(id) helper should describe the exact record Add staff produces: the id, the file's club, a player's job and classification, every flag "False", and everything else zero or empty. A test should compare a freshly added staff record against it. New injury items should also still show all three flags as "False".